Starting a local forward reports success even when the SSH client cannot actually be started, for example when no pseudo-terminal can be opened because the process has run out of file descriptors. The caller gets a port back and waits for callbacks that never come, because nothing will ever serve that port. When the session cannot start, the start call should fail right away with "Failed to open port", leave the port untouched, and mark no forward as running. That way applications can report the failure instead of hanging.

Right now tunnel::start_local_forward rejects a second start when ssh_session_alive() is true. After that it calls runSshProgram() and ignores the result. Then it unconditionally sets port to local_port, sets m_local_forward_started, and returns an empty error_code. So if runSshProgram fails, say it cannot get a terminal or cannot fork the child, the caller still hears success. No event will ever follow, since no process exists to produce one. The fix is to check runSshProgram's return value. On any nonzero result, return tunnel_errc::failed_to_open_port before touching port or the started flag. I reuse the existing error code rather than inventing a new one, because its message is what callers already see for a port that cannot be served. I still need to confirm that runSshProgram really returns nonzero on every early failure path, the pty path included, and does not leave any half-started state behind.

The test has to force a real start failure without mocking. I lower RLIMIT_NOFILE to 256 and fill every free descriptor by dup-ing /dev/null until dup fails. Then opening a pseudo-terminal cannot succeed. I call hollowway_start_local_forward and capture hollowway_last_error immediately, before freeing anything. Then I close the fillers and restore the saved limit, before any QCOMPARE can return early.

The test should pin down four things: the result is 1, the error text is exactly "Failed to open port", port stays 0, and no events arrive after a short wait. It also depends on no local forward already running, so I assert m_localForwardStarted is false first.